The volume's cluster bitmap is read in several places, each reaching straight into the NTFS library's bitmap attribute. The mount-time check that every referenced cluster is marked in use reads it one way, the bitmap query another, and the commit of pending moves updates it on its own. All reads and writes of the allocation bitmap should go through one shared per-mount view, so the integrity check, queries and commits all see the same bitmap.

Today `BitmapCovers` takes the raw `ntfs_volume*` and pulls the bitmap in chunks of up to 65536 bytes with `ntfs_attr_pread` on `vol->lcnbmp_na`, failing unless exactly `n` bytes come back. `ClustersAccountedFor` passes `vol` down to it. Elsewhere, the volume's `QueryBitmap` does its own `ntfs_attr_pread` and accepts short reads. The pending-move commit also changes the bitmap, and I am moving it to take a `VolumeBitmap`. If the check kept reading the attribute directly while commits wrote through the new object, the two could disagree. That would be likely if the object holds any state of its own, which is probably why it exists. So the check should read through that object too.

I am changing `BitmapCovers` to take a `VolumeBitmap&` and call its `Read(offset, count, buffer)`, treating a false return as failure. That matches the old exact-length requirement, so the check's behaviour on short or failed reads stays the same. `ClustersAccountedFor` still needs `vol` to walk MFT records, so it gains a `VolumeBitmap&` parameter rather than losing `vol`. Its header and the caller in `OpenDevice` must pass `*bitmap_`. That object is created in `Mount` after a successful mount and reset in `Release` before the mount goes away, so it is live whenever `OpenDevice` reaches the check. A test should pin down three things. A volume whose referenced clusters are all marked still reads as trusted. An unmarked referenced cluster still marks it damaged. A failing bitmap read also marks it damaged.